When the page asks to probe the install script's URL, the probe should not hold up the thread that made the call. For the page that thread is the main thread, so a host that is slow to answer stalls the window until the probe gives up. The command should hand back at once and deliver its answer later: "true" once the host has replied, "false" once it has refused. Tests should prove this against a real host that stays silent until told to speak, and tests that expect an answer should wait for it.

The command test for probe_script_url calls testing::invoke and checks reply->resolved() straight away. The "not a url" case can only pass like that if the answer is settled before invoke returns, which means the probe runs on the caller's thread. For the page that is probably the main thread, so any slow host blocks the UI while the probe waits. I want the probe to run on a worker pool and resolve the reply from there. The existing case then has to call reply->wait() before it reads resolved() and text(). The check_network half of that test also reads its reply and answers(), and I still need to see whether it needs the same wait.

A fake platform cannot show which thread waited on the network, so the new test needs a real host whose timing the test controls. A listening TCP socket does this well. The kernel finishes the handshake and leaves the connection in the accept queue, so the probe's request sits there with no reply. Calling answer() accepts the connection, reads up to the blank line that ends the headers, and sends an HTTP/1.0 200 with an empty body. To make the host go unanswered, I close the listener, and the queued connection is refused. The probe URL is "http://" plus the address plus "/install.sh", with no port, so it matches the plain form the page sends. That puts the listener on port 80. Binding there needs privilege, so the assertion message names that as the likely cause when ok() is false.

The key check comes right after invoke: reply->answers() must still be 0 while the host is holding. Under the current synchronous behaviour, invoke would sit until the probe's own timeout and then show an answer, so this check is what catches a regression. After that, the "answers" case expects "true" and the refused case expects "false", and both must be resolved, not rejected.

Some edge cases need care. Each case asks testing::private_loopback_address() for its own address, so the two cases do not collide and nothing else on the usual loopback address gets in the way. I set SO_REUSEADDR so a rerun can bind again quickly, and use SOCK_CLOEXEC on both sockets. Every poll in answer() is capped at 30000 ms, so a broken probe fails the test instead of hanging it. The send uses MSG_NOSIGNAL so that a probe which has already hung up cannot kill the test with SIGPIPE. HeldHost is held in a unique_ptr so the refusing case can destroy it in the middle of the case with reset().

Two other things change in this file. The local logged() reimplements reading the installer log and stripping time stamps. That belongs in a shared helper, testing::installer_log_entries(), so other tests can use the same parsing, and logged() becomes a thin call to it. The file also needs the socket, poll and unistd headers, plus <memory>. Outside this file, the handler has to post the probe to the pool and resolve the reply from there. The fake reply also needs a wait() that blocks until an answer arrives, or reports failure if none does.

The test pins down three things: no answer exists while the host is silent, the reply becomes "true" once the host speaks, and it becomes "false" once the host refuses. The old bad-URL case keeps its "false", now read after waiting.